In the sampling step, the switches that list follow-up findings show each finding's title as their label. When a title contains an ampersand, such as "R&D", Qt treats the "&" as a mnemonic marker. The label then reads wrong, and screen readers announce it without the "&". Titles should appear and be spoken exactly as written.

Right now OrraQualSamplingView::refreshFindings passes each finding's shown title to the toggle through QAbstractButton::setText. OrraSwitch's constructor does the same. Qt reads an "&" in button text as a shortcut marker. It drops it from what is drawn and from the accessible name, and it may also bind an Alt shortcut nobody intended. Finding titles are user data, so their text has to be literal. I give OrraSwitch a setLabel entry point that goes through the existing setLiteralButtonText helper, and the constructor uses that helper too. I add setLabel rather than overriding setText, because setText isn't virtual and a call through a base pointer would skip any override. setLabel returns early when the text is unchanged. When the text does change, it calls updateGeometry and update, since sizeHint depends on the label. I still need to check whether setLiteralButtonText leaves text() returning the raw string, because the early-out comparison depends on that. I also need to update the header comment.

In the test, I rename the second finding to "R&D". It then checks two things: toggles[1]->text() returns "R&D", and the accessible interface's Name is also "R&D". That pins down both what is displayed and what a screen reader hears. The existing checks on toggle count and checked state stay as they are.